When a screen is repainted or a key is edited, the screen should only receive real changes. A repaint of an unchanged window should write nothing, and a key should change only the cells it edits. Today the body probably blanks its fields before drawing them, which writes and flickers needlessly.

The headless backend can count cells written through put() with cells_written() and reset_cells_written(). It also counts, for each key read, how many cells differ in character or colour from the screen when the key before it was read, through cells_changed_per_key(). Those two counters let me pin down the wanted behaviour in the edit-loop tests. The likely cause of the extra writes is the repaint path, which probably blanks the field areas first and then draws the text. The cost is double writes and a visible blank between the two.

The test loads "form", sets the field to "hello", paints it and resets the write counter. It then checks that screen_repaint writes zero cells. Next it types "x" and Esc and reads the last entry of the per-key list. Typing "x" turns "hello" into "xhello", so six cells are touched, but the third "l" stays the same, so I expect exactly 5 changed cells. The painting code itself still needs a look to confirm that fields are drawn without being blanked first.